Several lines in the sources run well past the width the rest of the code keeps to, and spacing and include order differ from file to file. Bring the code into one consistent layout, so that reviews and diffs stay readable and later formatting passes stay quiet, without changing behaviour.

In the offline renderer, the computation of tailFrames and the condition passed to the ProgressBar each sit on a single line far beyond the column limit. The ProgressBar condition joins the terminal check on stderr with the threshold comparison of inputFrames against progressThresholdSeconds times sampleRate. I am breaking the first line after the equals sign and breaking the second before the && operator, with a continuation indent. Other files have the same kinds of problem: two spaces before trailing comments, one-line struct definitions, long signatures, `struct stat info {}` written without an equals sign, and includes that are not in alphabetical order. A formatter configuration applied over the whole project handles all of these the same way, which is better than fixing lines one by one by hand.

The one place that needs care is reordering includes. StageProbes.h will now come before StageSpec.h, so if a header depends on what was included ahead of it, that still needs a check. Everything else is whitespace and line breaks. Operators, casts and the precedence of && stay as they are, and `struct stat info = {}` still zero-initialises the struct. No new test is needed. The existing render and stage tests should pass without any change, and that is the confirmation that behaviour is the same.